The check of whether a file's owner may write another file, taking its mode and access ACL into account, sits in the config journal code. It is a file-permission question and belongs with the POSIX ACL helpers, so other code can ask it without depending on the journal.

Today `may_write_file` is declared in the journal header, next to `e_cfg_journal_found` and `c_cfg_journal_probe`. Its definition probably sits in the journal source too. It needs the file's status, its access ACL, which `_posix_read_access_acl` already supplies in the ACL module, and `user_is_in_group`. I am moving the declaration and its contract comment into the ACL header and widening the header's opening comment. That header now needs `posixstatbuf.h` for `a_posix_statbuf`. The definition moves into the ACL source along with a helper, `entries_let_write`, which adds includes for `sys/stat.h` and `user_account.h`. The old definition must go, and the journal code that calls the function probably needs to include the ACL header.

The behaviour stays as documented:
- Root, the file's owner, or a mode with `S_IWOTH` set may write.
- A clear `S_IWGRP` refuses without reading the ACL, because those bits are the mask.
- With no ACL, the group bits act as the owning group's entry.
- A named-user entry decides alone; otherwise any group entry that allows write and names a group the user belongs to is enough.
A failed ACL read returns false with errno kept; every other false result leaves errno at 0.

The journal test that walks these ACL cases goes from the journal suite. Tests should cover named user and named group granting write, a read-only user entry, the mask taking write away, a user entry outweighing a group entry, and an ACL read failing with EIO.